A download pass currently has two separate loops. With Parallel at 1 or without parallel bars, rows go through their own one-at-a-time loop on the main bar. Above 1, a different multi-transfer loop is used. The two paths can drift apart in behaviour. The one-at-a-time path also has no pass-level stop that a running bar can notice mid-transfer. One download loop should serve every pass, and stopping a pass should reach a bar that is already downloading.

Today DownloadPass::Run hands off to ParallelPass only when Parallel is above 1 and parallelBars_ is set. Otherwise it walks the keys itself, checks terminated_ before each row, and calls Visit. Visit repeats what ParallelPass::Download already does: it looks the row up with RowToDownload, sets the file names on bar_, downloads, and then marks the row downloaded, leaves it alone if stopped, or fails it. That duplication is the cause of the problem. I would rather route everything through ParallelPass with one worker than keep patching two copies. ParallelPass's own comment describes list order and says every rule of the one-at-a-time pass holds otherwise, so a single worker gives the old semantics.

To do that, ParallelPass has to take a PassBars interface instead of ParallelBars. The plain case wraps bar_ in an OwnBar. With one worker, Run calls Work(0) on the pass thread and spawns no threads. I also add an optional const std::atomic<bool>* cancel, stored in cancel_, that DownloadPass forwards to ParallelPass. Each bar receives it through SetPassCancel around HttpIsDownLoad and has it reset to null afterwards, so the stop is scoped to this pass. Null stays valid for callers that give nothing.

Tests should pin down several things. With one worker, the order is still list order. Deleted rows are still skipped. A terminated pass returns Stopped without failing the interrupted row. Raising the cancel flag ends an in-flight transfer.